On a dark window, such as the editor's, a check box with no caption is almost invisible. When it is unchecked, its empty box fades into the background, and users cannot tell that a switch is there or where to click. The box's edge should stand out clearly from a dark window colour whether the box is checked or unchecked. Keyboard focus should still be shown as it is today.

The check box is a QCheckBox subclass, TwoStateClicks. Today it only overrides nextCheckState and leaves all drawing to the style. That style draws the indicator's edge a little darker than the window colour. On a dark background such as RGB(40, 40, 42), the unchecked box then nearly vanishes. I could try to pick a different style or adjust the palette per window, but that could affect every control and depends on the platform style. A smaller fix is to override paintEvent: let QCheckBox paint as usual, then draw the rectangle from subElementRect(SE_CheckBoxIndicator) again using the palette's disabled WindowText colour. That is a dimmed text colour, so it contrasts with whatever the window is. I will skip the extra edge when the box has focus and the focus came from the keyboard, so the style's focus ring is not painted over. I also shrink the rect by one pixel on the right and bottom so the outline sits inside the indicator.

To test this, I need to see what the control actually shows on its window. I will add a ControlImage seam that grabs the top-level window's pixels under the widget. The test builds a dark window with a caption-less check box. For states 0 and 1, it counts pixels whose largest channel difference from the back colour is at least 60, and it expects at least 40 of them, enough for the edge of the box.